Opening Brain settings today shows only a placeholder page. Users need a real screen to pick a provider (Pollinations or xAI Grok), enter an API key, choose a model, save, or fall back to the node's default brain. They also need a page for connecting Pollinations through the browser. The screen-sample tests should cover both pages so their controls don't silently disappear.

The sample test file has a data table in which each row names a screen sample and the visible strings that sample must render. The test sampledScreensShowTheirControls probably loads each sample and looks for those strings. The settings screen now pushes a BrainSettingsScreen, and the sample registry gains "brain" and "brain-connect" entries. So I'm adding two matching rows. The test then breaks if the brain page or the Pollinations connect page loses a label.

For "brain", the sample loads Pollinations with a key and the model openai-large, with a brain saved. I'll check the title, both provider choices, the API KEY and MODEL section labels alongside their field labels, the Connect Pollinations button, Save brain, and the option to use the node's default brain. For "brain connect", the sample is the waiting state. The row checks the title, Back, and the waiting message exactly as passed in, typographic ellipsis included. I'm leaving the key itself out of the checks because the field shows it hidden.